Every time a stored line is read back, each piece's pixel width is measured again from the current width table. That costs time on every read. Worse, once the font metrics change, the widths reported no longer match the widths the line was wrapped with. Reading a line should return the widths it was laid out with, cheaply, and stay consistent until the text is laid out again.

Today `decode` rebuilds each `text_chunk` and calls `measure(widths_, c.text, c.length)` on it, so every view refresh redoes the same byte-by-byte sum. After `set_metrics` installs a new table, those sums reflect the new font while the line breaks still reflect the old one. Wrapping and painting then disagree. My plan is to record each piece's width in the line's encoding, along with a varint for the line's total width after the header. `decode` then only reads stored values. I'll also set a flag in `set_metrics`, only when the table actually differs, so that the stored layout is known to be stale until the next rebuild. An unchanged table shouldn't force relayout. `finish_line` has to take the line's width. Its reservation must also grow: one more varint per piece in `most_per_piece`, and room for the extra header varint.

Because encoding is now the hot path, I'll put a small direct-mapped cache in front of the colour map in `colour_index`. A zero number marks an empty slot. When the pair table is full a new pair's result is 0, and I won't cache that, so the literal-colour fallback still works. Tests should check three things. Decoded widths should equal the widths that were added. After `set_metrics` with different widths, decoded widths should stay unchanged until a rebuild. Colours should round-trip both below and past `numbered_pairs`.